When a file ends in one to three bytes of 0x80 and above with no line end after them, those bytes are treated as a cut character whether or not they could begin one. That can let a file in another code page pass as merely cut short. Only a true incomplete character of the code page should be dropped.

The contract of WithoutCutCharacter says it drops one to three trailing bytes of 0x80 and above with no line end after them, when only those bytes make the input IsGarbledText. Any high byte qualifies, so a tail that could never start a character, such as a lone continuation byte with nothing to lead it, is dropped too. The file is then judged cut short rather than written in another code page. I want to narrow the rule: only bytes that more bytes would complete into a character of the code page count as a cut. I keep the limit of at most three bytes, the no-line-end condition and the rule that other bytes come back whole. I only need to reword the comment here. The implementation probably lives in another file and still needs a look so that it checks whether the tail is a valid start of a character.

Tests should cover three cases. A valid lead byte, or a lead byte followed by part of its continuation bytes, gets dropped and the rest is no longer garbled. A stray continuation byte at the end comes back whole and still counts as garbled. A tail followed by a line end stays untouched. I also need to check callers that relied on the looser trimming.